Two keyboard problems come up when moving through the portal's lists. Holding Down in the search results or in a catalogue list should show the details of the row the selection stops on. It should ask the portal for that one row, once, and not fetch every row it passes. Second, pressing Enter on a row in the hot series, new movies or hot variety list should leave keyboard focus in the list that the opening fills: the site list for series, the source list for the other two. It should not land in the search box. Keyboard and screen-reader users rely on both.

The test harness's PortalWindow already records every path the sample portal is asked for. Its pre-routing handler inserts `req.path` into `requests_`, a `std::set`. That is enough to say whether a path was asked for. It cannot say how often, and the count is exactly what I need now. If arrowing across three rows fires a detail request per row, or fires the final row twice, a set hides it. So I am adding a per-path counter beside the set, filled in the same locked handler, and an `Asked()` accessor that copies it out under the mutex like `Requests()` does.

The behaviour I want is that keyboard movement waits until the selection stops before it asks for details. The ListView now carries a timer and a settle constant, `ListView::kSettleMs`, and on the handler side there is `ListShowsDetails` for the four lists that have a detail pane. A test helper, `AskedByArrows`, takes a snapshot of the counts and gives the list tab focus. It presses Down a given number of times and then waits three times the settle delay so the hold-off has clearly passed. It lets the window go idle and returns only the difference from the snapshot. Paths whose count did not change are erased, so the result reads as exactly what the arrows caused. Waiting a multiple of the delay, not exactly the delay, keeps the test from racing the timer.

For the results list, three Downs should rest on row index 2. The expected path comes from that row's column 3. That column holds a full address, so I need the portal's base to strip it, which is why PortalWindow gets `Base()`. The expectation is a map holding that one path with count 1. Anything else, such as an extra path or a count of 2, fails. I also check that the detail pages stay on page 0 and that the synopsis label is filled, so the single request actually showed something. For new movies, the cell in column 2 is not itself the request path. So I only require one path, asked once, that contains that text. That is looser, but it is honest about what the row exposes.

The focus test covers the other complaint. After a double-click or Enter opens a catalogue row, the main window now calls `KeepFocusAfter(name)`. Focus should end up in the list the opening populates. Series go to SiteList, and new movies and variety go to SourceList. I add `FocusedList()`, which walks `kAllLists` and returns the name of the list whose control has focus, or "" if none does. That way a failure prints which list, if any, took focus. I also assert the search box does not hold it, since that is the likely wrong landing spot.

Each tab runs in a fresh PortalWindow under a SCOPED_TRACE. State left over from one opening cannot leak into the next, and a failure names the list it came from. Opening uses the existing `Open(list, 0, true)` path. That is probably the keyboard variant, which is the case users hit.

One edge I have to respect is where the selection starts when the list gains tab focus. The test expects N presses to land on row N−1, and that depends on how ListView handles the first Down with no current row. The row-count guards, at least 3 results and at least 2 new movies, keep the indices valid.